A painting file whose header claims enormous dimensions makes the tool try to allocate gigabytes before it notices anything is wrong. Paintings should have a sensible pixel limit. Anything larger should be refused up front with a one-line error that names the file, gives its size and states the limit.

Right now DecodePainting checks the magic bytes and refuses inputs over INT32_MAX bytes. After that it hands everything to stbi_load_from_memory, which trusts the width and height in the PNG IHDR or the JPEG SOF. A small file can claim 30000 x 30000 and drive a huge allocation. I'll read the header first with stbi_info_from_memory. I'll multiply width by height in 64 bits so the product can't overflow, and throw if it exceeds a cap. The cap is 8192 x 8192, and at 20 bytes per decoded pixel that bounds memory near 1.25 GiB. I'll make the cap a constant in the header and a defaulted maxPixels parameter, so tests can probe the boundary cheaply. ReadPainting keeps the default. If stbi_info fails, decoding still reports the damage as before.

The tests should rewrite a small 40 x 30 image's header to claim sizes like 9000 x 9000 and 65535 x 1025, for both PNG and JPEG. They should check the exact message. They should also confirm that a limit of 1200 accepts the 40 x 30 image and 1199 refuses it.